When undoing a pasted EQ state, the host receives the restored band settings in an arbitrary order. A band's frequency or gain can then move while the band is still enabled, and that audibly sweeps a live filter. Undoing a paste should switch affected bands off before their other parameters change, and the history test should check that order.

Right now the "undo the paste" step in the EQ history test only calls ui.stepEqHistory(false) and compares the final parameter values: bands 1 and 2 disabled, band 1 frequency back to dF, band 2 gain back to dG. The sequence of edits sent to the host is never checked. The undo path probably applies the restored parameters in whatever order the snapshot diff produces, so a frequency or gain edit can arrive while the band is still enabled. A final-state check cannot catch that.

I want the undo to emit enable edits first, then the setting changes. In the test I record the handler's call count before stepping. After stepping I collect only the PerformEdit calls from that point on. I expect exactly four, with bandId(1, kEnable) first and bandId(2, kEnable) second. The count of four also catches duplicate or extra edits. I leave the order of the two setting edits free because only enable-before-settings matters. The history code itself needs adjusting to put enable changes ahead of the rest when it applies an undo.